Opening a document or link through xdg-open gives wrong or missing answers. Under KDE without KDE's tools the file's type cannot be learned, so a missing handler goes unreported. A file whose handler is registered only for a parent type is reported as having none. A missing file yields a desktop-dependent exit code. The user should get the right message on every desktop without a long GUI freeze.

Today typeOf turns a non-local scheme into x-scheme-handler/<scheme>. For an existing file it asks xdg-mime query filetype, and it leaves missing files to xdg-open. hasHandler then asks xdg-mime query default for that one type. xdg-mime cannot name a file's type under KDE without KDE's tools, so the check silently passes there. Also, query default names only the handler of the exact type, while the desktops' openers accept a handler of a parent type. And xdg-open reports a missing file with exit codes that vary by desktop. Each askMime call also waits its own m_waitMs, on the GUI thread.

So I will check for a missing file first. I will take the file's type from its name through QMimeDatabase, as the openers do, and add its ancestors, dropping application/octet-stream because everything descends from it. hasHandler will walk that list under one QDeadlineTimer and return an optional. It returns true at the first handler, false when no type has one, and nothing when the name tells no type or xdg-mime fails, so that xdg-open decides. Tests need an untyped file for the exit-code cases. They should also pin down the parent-type handler, the missing-file message, the KDE case, and how many times xdg-mime is called.